The benchmark runner's summary has no rows for the chart's new on-screen readouts, meaning the measurements and texts drawn over the traces. We need to know what chart measurements cost on a 130000-frame, two-channel record compared with a memcpy of that record. We also need to know what the readouts add to a V-T and to a V-F display pass with paint, with a budget on that extra time. The extra is a small difference between two larger times on a shared machine. It must be stable from run to run, so one lucky or unlucky repetition cannot flip pass/fail.

Today the runner registers each group of benchmarks and runs them through a reporter that subclasses ConsoleReporter. Per benchmark function name, the reporter keeps only the fastest time per iteration. PrintSummary then walks kPairings. Each pairing couples a figure with a baseline and optionally gives a maximum ratio or a maximum absolute time. The summary prints one row per pairing with the ratio against the baseline. Taking the fastest repetition makes sense for these rows, because interference on a shared machine only ever adds time. The best of N is the closest estimate of the true cost.

That reasoning breaks for what I want to add now. The question is how much a readouts step adds on top of a display pass: the pass with readouts minus the pass without. If I subtract two minima, each minimum is independently the luckiest repetition. One unusually fast "plain" run inflates the difference. One unusually fast "readouts" run can make it near zero or even negative. The sign of the error flips with whichever side got lucky. A 150 µs budget on top of a pass over 130000 frames is small enough for that noise to decide the verdict. The median of each side does not move on a single outlier, so the difference of medians is the robust choice. I keep the best-time rows as they are and add this second kind of row. I also extend the header comment so it says which rows use which statistic.

To get medians, the reporter has to retain every repetition. I add a map from name to the list of per-iteration times, filled alongside best_. A median(name) accessor sorts a copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. With a single run that is just the run itself. It returns kNone (NaN) when the name never ran, for example because of a benchmark filter or a failure.

The new rows live in a separate table, kExtras. Each entry holds the figure text, the measured name, the baseline text and name, and maxExtraSeconds. There are two entries, V-T and V-F, at 130000 frames: "readouts" against "plain", each with a 150e-6 budget. PrintExtras reuses SummaryRow and PrintRow so the output matches the existing rows. If the figure did not run, the row is skipped, which mirrors a filtered-out benchmark. If the figure ran but the baseline did not, I print the row with value "-" and mark it not met. A missing baseline is a broken comparison, not a pass. Otherwise the value is the extra time and the baseline column shows the baseline median. The ratio column shows figure over baseline, and met means extra is strictly below the budget. A negative extra, which is possible from noise, simply passes.

The plain chart-measurement cost fits the existing pairing style. So I add one kPairings entry: "measure/130000" against "memcpy/2x130000", with no ratio or time target yet. It is informational for now.

Outside this file, a RegisterReadoutBenchmarks declaration goes into the bench header. Its definition must register "pass/vt/130000/{plain,readouts}" and "pass/vf/130000/{plain,readouts}" with exactly these names. The call goes in main after the chart benchmarks. The "measure/130000" benchmark also has to exist, probably in the chart or readout group; that still needs a look. I call PrintExtras after PrintSummary so the extra rows come last. A check should pin down the median behaviour for odd and even counts and for a name that never ran. It should also confirm that a missing baseline yields a not-met row rather than a silent pass.